Saving a report or other file can report success even when the file on disk is incomplete. This happens when the disk fills up or a file size limit is hit partway through, because a short write or the final flush goes unchecked. Saving to a device path such as a FIFO or character device can also swap the device for a plain file. Every save should either write every byte, or fail with the system's reason so the user can act on it. A file that was there before must stay unchanged when a save fails.

Today writeFileWhole opens a QSaveFile, checks whether one write returned the full size, and commits. The PDF path hands the QSaveFile straight to writePdf. There are three weak points. A buffered QSaveFile writes its last block only inside commit(), and that write's result is not checked. A short write also leaves no error code behind, so causeOf would read NoError and produce a meaningless message. On top of that, QSaveFile renames a temporary file over the target, which puts a plain file where a device node stood.

I'll add writeWholeFile beside folderIsWritable and return an optional FileWriteError that carries a kind and a detail. This replaces passing the QSaveFile itself around. The file is opened Unbuffered, so every write reaches the system immediately. writeAll loops until every byte is written: a short write either continues or fails with the real reason, such as ResourceError for a full disk. It then flushes. If no error code was set, errorOf falls back to WriteError with a plain message. On failure I call cancelWriting so the old file survives. When the target exists and is neither a file nor a folder, I write to it directly with QFile instead.

Elsewhere, causeOf switches on error.kind and uses error.detail. The PDF is composed into a QBuffer first, because the PDF writer ignores its write results. That makes the file overload of writePdf redundant. Tests should check a partial write against a small file size limit, that an existing file is left intact on failure, and that a FIFO target stays a FIFO.